Each message a worker thread sends to the UI thread through QtMessageSender costs far more than it should when both threads are running. While one side waits for the other, it hands its core back to the scheduler on every pass and reads the clock on every pass. Most of the round-trip time goes to that overhead rather than to the actual exchange. Work that sends many small messages, such as copy progress, is slowed down as a result. The exchange should be about as quick as the two threads allow, while still being fair to a partner waiting for a core on a busy machine.

Today both waits lean on CpuRelax, which is just std::this_thread::yield(). In Exchange, the sender posts its message and then loops for up to SpinWindow (200 µs), calling Clock::now() and yielding on every iteration until state_ leaves Posted. After that it falls back to state_.wait. Drain works the same way on the UI side. After each handled message it stores lastAnswer = Clock::now(). When nothing is posted, it loops with Clock::now() and a yield until AnswerWindow has passed since the last answer or AnswerSlice has run out. On a machine with free cores the partner answers within a microsecond or two. So every round trip pays for a yield system call and a clock reading on each side, which costs more than the handoff itself.

I want one waiting routine shared by both sides. For the first PauseWindow (2 µs), capped at the deadline, it uses the CPU's own spin hint: pause on x86, yield on aarch64, and nothing on other targets. After that it switches to std::this_thread::yield(), because on an oversubscribed machine the partner may need this very core. That is the reason the current code yields at all, and I keep it. The clock is read only every 32 spins, which means the deadline can be overrun by up to 31 cheap iterations. That is acceptable against a 200 µs window. When the deadline is reached, the routine checks ready() once more before returning, so an answer that lands right at the end is not treated as a timeout. I considered simply dropping the yield, but that would starve the partner under load. Keeping yield while reading the clock less often still leaves the syscall on every pass in the common case.

In Drain, the per-message clock read goes away. The slice is checked only when handled % 256 == 0, so a long burst can overrun AnswerSlice by up to 255 messages. Each of those is a short handler, so this is fine. The idle wait changes from "AnswerWindow since lastAnswer" to a SpinUntil waiting for state_ to become Posted, with a deadline of now + AnswerWindow capped at sliceEnd. Since the idle check comes straight after an answer, this is effectively the same window. If the spin fails, draining stops exactly as before. I leave the reset of draining_ and the handling that follows it untouched, so a message posted just as the UI stops answering is still caught there. The Exchange path keeps its state_.wait fallback after the spin, so a slow UI thread still blocks the sender rather than spinning it forever.

I need <algorithm> for std::min. The destructor only gets reformatted. The copy benchmark is probably worth rerunning through the main window path it now uses, since that path produces a steady stream of progress messages and is where this cost would show up.

Tests should pin down the following. SendMessage from a worker thread returns the target's result. Many back-to-back sends are all handled in order, with none lost across a slice boundary. A message posted while Drain is giving up is still answered. Sends made when the UI thread is slow still complete through the wait fallback.